Rename-style calls such as TempFile::keep report their outcome through a separate result type, not the Status every other platform call returns. Callers need the plain Status, but they must still be able to tell "this file system cannot do this at all, so fall back to a copy" from an ordinary failure.

Today keep() returns a RenameResult that carries a RenameStatus (done, failed, targetExists, notPossible) and an errno. copyFileNoReplace looks for notPossible to decide whether to redo the copy under the final name. Once it has an answer, it has to turn the result back into a Status by hand. EEXIST already tells a caller that the target exists, so targetExists adds nothing. notPossible is the one thing an errno cannot express, because the refusal may be EINVAL, which also means a bad argument. So I am adding a flag to Status, set only by a notPossible(e) factory, and keeping the system's errno as error().

I am putting the flag in as a member, not packing it into the errno. That way error() stays the real refusal. The defaulted operator== compares the flag too, so notPossible(EINVAL) differs from failure(EINVAL). A test should pin down that notPossible(EINVAL) is false, that its error() is EINVAL, and that it is not equal to failure(EINVAL). renameNoReplace, keep, copyFileNoReplace and the TempFile tests all need to move to Status. Other RenameResult users probably need a look too.